Finding intersections between a span and the rest of a long curve is slow when the curve winds round on itself, as a spiral's turns or an offset's rings do. The search over span boxes currently follows the curve's own order, so a query near one turn drags in every turn nearby. The queries should touch only spans that actually lie close in space, for curves of many spans.

RestIndex keeps a tree over the span boxes in the spans' order (nodes_, with leaves at leaves_ + c), plus the tail boxes and gap tree. A node over a run of consecutive spans has to box every turn the run passes through. On a spiral that box swells to cover most of the curve, so walk descends into nearly everything. The fix is a second tree over the same leaf boxes, split in halves at the median across the longer side of the box of the span centres. I keep the centres as doubled values (min plus max), since only the order matters. The polygon self-intersection code gets the same kind of tree in place of its x sweep, for the same reason.

I store this tree flat in preorder: per node a box, the last span beneath it, the node after its subtree, and a leaf's span or -1. That lets near_walk run as a loop with skips and no recursion, and the last-span field prunes by the rest's offset the way walk does. Its storage goes in block_ after the gap tree: 2·spans−1 nodes plus the permutation, with ints packed two to a double. It is only built at kNearFrom (64) spans or more, and near_nodes_ stays 0 otherwise so callers fall back to walk. Ties on the split key probably need an index tiebreak to keep results deterministic. A test should use a spiral of hundreds of legs, once without a crossing and once with a closing leg that cuts across every turn, and check that exactly one crossing is found.